The store's atomic file replacement can only produce private 0600 files, and whatever sits at the path is overwritten outright. That suits our own pairing file. It goes wrong when we write a file the user owns: a symlink, say into a dotfiles folder, gets turned into a plain file, and the user's chosen permissions are lost. We need to be able to give the new file an exact mode whatever the umask. We also need a mode that follows a link chain to its real target, even a dangling one, and keeps that target's existing mode.

Right now replaceFile turns the path into native bytes, opens a temporary beside it with O_EXCL at 0600, writes, fsyncs, closes and renames it over the path. It then fsyncs the directory of the original path. The open's 0600 is subject to the umask, and nothing ever changes the mode after that. The rename replaces a symlink itself and leaves its target alone. The behaviour is correct for a private store file and wrong for a file that belongs to the user.

I'll add a mode argument defaulting to 0600 and a Replace enum, fresh or keeping, defaulting to fresh, so current callers keep their meaning. The file is still created 0600 and only then fchmod'ed to the requested mode. That keeps the bytes unreadable to others until the mode is set, and because fchmod ignores the umask the result is exact. For keeping, I resolve links myself with a followLinks helper that loops over lstat and readlink. I don't use realpath, because it fails when the final target doesn't exist, and a dangling link should produce its target. A relative link is resolved against the directory of the current path component. A missing target ends the walk cleanly, since an ENOENT from lstat returns 0. I cap the walk at 40 hops and return ELOOP after that, and I return ENAMETOOLONG if readlink fills the PATH_MAX buffer. Once I have the final target, I stat it and take st_mode & 07777 if it exists. On ENOENT the caller's mode applies, and any other error is returned.

Because the rename now goes to the resolved target, the temporary has to sit beside the target, which is probably already the case since temp is built from target. The directory fsync also has to use the resolved target's directory, decoded back through QFile::decodeName, rather than the original path's. Otherwise I would be syncing the wrong directory. The header comment needs rewriting to describe the exact mode and the keeping behaviour, with a note that mode only matters for a new file.

Tests should check several cases. A new file gets the given mode. A plain file keeps its own mode. A relative two-step chain writes into the real target with that target's mode and leaves the link in place. A dangling link creates its target. A self-loop returns ELOOP. For fresh, a link is replaced by a plain file with exactly 0755 under a 0077 umask, and the old target is left untouched.